When a section is open in the cross-section editor with unsaved corrections, and another window stores into that same section, the editor ignores it. For example, the L-section's FRL Calculations can attach a grade line that sets 00-100's F.R.L. The editor keeps its old copy on screen, and the next Save silently overwrites the other window's values. I want the editor to pick up what the other window stored wherever the user has not corrected it. It should tell the user which of their corrections still differ from the stored values. Before a save replaces such stored changes, it should name them and ask.

Today `sectionsChanged` handles the case where the user is in edit mode or has unsaved work by only reselecting `loadedChn_` in the refilled list. The grid and panel stay as they were read. In `saveSection`, a chainage that already exists gets only the generic "Chainage is allready exists! Do you want to overwrite?" question. After that, the row built by `sectionRowOf` and the grid readings go to `storeSection`. Nothing in that path knows what the section looked like when the editor read it. So a change another window stored meanwhile cannot be told apart from the user's own correction, and it is lost without a word.

The missing piece is a baseline. I'll keep `asRead_`, an optional `store::Section` holding the section as the editor last read it. It is set in `loadSection`, refreshed after the editor's own save, and replaced each time stored changes are taken. `cmdNew_Click` resets it, because a new section has no stored counterpart. With it I get a three-way comparison: the baseline, the section stored now, and the screen. A value that differs between the baseline and now, but still equals the baseline on screen, is the other window's change and can go into the grid. A value the user has corrected is kept, and the user is told. The comparison and the merge go into a separate unit (`replacedChanges`, `takeStoredChanges`, with messages from `keptMessage` and `replaceQuestion`). The editor then only gathers its inputs. Just reloading the section on `sectionsChanged` would be simpler, but it throws away the unsaved corrections the existing comment promises to keep.

The save check and the merge both need "what a save would store", so I'll pull the box-cutting text and the section row out of `saveSection` into `boxCuttingText` and `rowOnScreen`. `boxCuttingText` returns an empty string when `chkMid` is off and `std::nullopt` when the depths or lengths are out of range. The save still shows `boxRangeMessage` in that case. The merge just skips naming kept values and still takes the grid changes. The save check runs only when `AskUser` is set, a baseline exists, and `chn == loadedChn_`. It comes before the overwrite question, as a Yes/No question that defaults to No, and it aborts the save unless the answer is Yes.

Edge cases come next. If the section is gone when the merge runs, I return and let a later save store it anew. After a successful save the baseline is whatever is now stored. During `env.batchRun` I skip rereading, since a batch loads the next section anyway, and I swallow a `vb::Error` from the reread because the save itself succeeded. The merge reads from `MdlRoad::DbRoad` and reports failures through `showError`.

Tests should pin down these cases from the main window. First, a grid correction cancelled but unsaved survives the L-section attaching a grade line, and the F.R.L. stored at 00-100 appears in the grid where the user has not corrected it. Second, a correction in the same spot produces the kept message when the L-section closes. Third, saving after that asks the replace question before the overwrite one, and the stored level stays unchanged when the answer is No. I'll factor the test steps into helpers so several tests can share them.